Text that the program reads or writes for machines (settings file values, driver results, variant and field text, BCD conversions) does not use one consistent number and date format. Each module builds its own "dot" format, and some paths still follow the process-wide regional formats. In the settings code, the dot format copies whatever the process formats are on first use and changes only the separators. A machine-facing value should read and write the same way whatever the user's locale is or becomes, so that settings files and data round-trip reliably.

Right now the settings code has its own DotFormats(). It makes a static copy of FormatSettings() on first call and then forces DecimalSeparator to "." and ThousandSeparator to ",". TextToFloat, ValueText, KindText for Float and ReadDaySetting all parse or print through it. Because the copy is static, it freezes whatever the process formats were the first time a setting float was touched. Every field other than the two separators is inherited from that moment. So the result depends on timing and on the user's regional settings, when it should depend on neither.

The other modules have the same problem in different forms. Variant, BCD, and the ODBC layer each make their own static CFormatSettings() copy. Some paths (Variant::TryTextToDouble, AsString for floats and dates, the ODBC AsString and AsDateTime) still call the locale-default overloads. Helpers like DotNumberText and DotText also undo a localised separator. I'd rather have one shared C-format accessor, CFormats(), used everywhere machine text is handled, than patch DotFormats into another per-file copy. So I drop DotFormats and route all five call sites here through CFormats(). Dates shown to users in TField go to the dataset's own Formats, which is a separate, deliberate choice. I still need to confirm that CFormats() uses "." as its decimal separator, and I need to check its thousand separator, since DotFormats used ",". Values written by ValueText must keep reading back the same.

Edge cases: ReadDaySetting still trims the text, rejects values that don't parse or aren't finite with the same exception text, and truncates to a whole day. An empty value still returns the default. Tests should cover several things. A float setting written and read back while the process DecimalSeparator is "," must stay "1.5". Changing FormatSettings after the first settings access must not change the results. "3,5" must not be accepted as a day number.